Much of the codebase is written in one-line forms: single-line switch cases, function bodies and `if` statements, and namespace forward declarations crammed onto one line. This makes the style uneven. Reformat these so the code reads the same way everywhere, with no change in behaviour.

In this file, `VertexFormat::Size` puts each `case` and its `return` on one line. `VertexFormat::Make` fits its whole body into a single line. Elsewhere in the project the same habits show up in one-line `Make` factories, brace-less `if` bodies sitting on the same line, and forward declarations packed into one namespace line. I want one consistent layout. Every case label and return goes on its own line, and every function body opens a block. Long signatures and calls wrap where the other files do. One declaration of `MultipleSliceNoCapAttribute::Make` actually collapses back onto one line, so this follows a line-length rule rather than a blanket "always wrap".

This is purely whitespace. The returned sizes 3, 3, 4 and 2 stay the same, and so do the trailing `return 0` and the `new VertexFormat(components)` factory. The other files need the same treatment in one pass so the style does not drift again. No new test is needed beyond the existing suite still building and passing unchanged.